The type library finishing tool keeps its own small error type and releases every type, function and variable description by hand. When it fails it reports only the step name and an HRESULT, so "type not in the input library" does not say which type. The names returned by GetNames are freed only on the normal path, so they leak if GetNames throws. The tool should report failures the way the rest of the project does, naming the type involved. It should release what it borrows on every path. Its header should say exactly which parameter names it keeps.

Today the finisher throws a local `Failure` holding an HRESULT and a narrow step string. `main` prints it as "finish_typelib: STEP failed with 0x…". Every read of a TLIBATTR or TYPEATTR is a four-line dance of get, copy, release, and that dance appears in `CopyLibrary`, `VtableHalf`, `CopyType` and `main`. Function and variable descriptions go through a file-local `Described` template. Other code in the project, such as the dispatch helper and the type library tests, is moving to the shared owners in base/Owners.h: `UniqueTypeAttr`, `UniqueFuncDesc`, `UniqueVarDesc` and `ScopeExit`. It is also moving to the shared `base::Error` with `ThrowIfFailed`. This file should use the same pieces rather than carry private copies of them.

The concrete defect is in `CopyFunction`. The BSTRs that `GetNames` fills are freed only after `SetFuncAndParamNames` returns. If `GetNames` itself fails, `Check` throws and whatever it already allocated is lost. I want the vector owned by a scope guard set up before `GetNames` runs. Freeing the nulls it starts with is harmless, because SysFreeString accepts null. The messages are the other gap. A missing type or a referenced type outside the order gives no name. With wide descriptions I can say "Type X is not in the input library" and "Referenced type X is not in the order". The layout check in `FixEnumerationSizes` can also get a readable sentence.

For the attribute reads I prefer two small helpers, one returning a copied TLIBATTR and one a copied TYPEATTR, over putting an owner at every call site. Every caller only wants a few fields by value. In the TLIBATTR helper the release guard must be created after `GetLibAttr` succeeds, so a failed call never releases a null pointer. For TYPEATTR I rely on `UniqueTypeAttr` skipping the release when nothing was returned. That probably holds, but I should confirm it in Owners.h. The `Described` template then goes away, replaced by `UniqueFuncDesc` and `UniqueVarDesc`. Their `->` access lets the params vector read straight from the description.

The naming rule itself does not change. `count` starts at 1 and grows only for an INVOKE_FUNC, stopping at the first parameter flagged PARAMFLAG_FRETVAL. The old header sentence said only that a [retval] parameter has no name. That undersells it: the parameters after the first retval are nameless too, and so is every parameter of a property get or put. I'll rewrite the header and the inline comment to state that fully, since the tests already expect a count of 1 for property members.

In `main`, the catch now takes `base::Error` and prints its `description()` and `hr()` with fwprintf. The usage line switches to fwprintf as well, so the stream does not mix narrow and wide output. The exit codes stay 2 for usage and 1 for failure. `Widen` and the narrow `argv` handling stay as they are.

A test should pin down four things. First, method parameters are named up to but not including the first retval. Second, property accessors report exactly one name. Third, enumeration constants carry their own name as their help string. Fourth, asking for a type absent from the input fails with exit code 1 and a message naming that type. Existing coverage of the finished library through `Attr`, `GetFuncDesc` and `GetVarDesc` already moves to the same owners, so those tests also exercise the release paths.